The model-check test file and several other test files do not match the formatting the rest of the project follows. Trailing comments are padded into columns, some lines run past the column limit, the operation enum and a few test instantiations are wrapped by hand, and other test files mix `T&` and `T &` pointer and reference styles. Running the formatter over these files would rewrite them, so any later edit brings unrelated whitespace churn with it. The files should be brought into the project's style with no change in behaviour, so that a formatter pass leaves them untouched.

This test file drives a reference model against the real record. Its logic is sound. The problem is only layout: it was written by hand and does not match what the formatter produces. Trailing comments on the members of `RefSheet` and on `m_recounted` and `m_marks` are padded with extra spaces to line up. The `OpKind` enum sits on one very long line. Several `if` statements put a long `fail(...)` call on the same line, and those lines run well past the width the rest of the code keeps to, probably about 120 columns. The same holds for the trace chains, the long `why <<` message pieces and the ternaries in `generate` and `compareSummary`. The `INSTANTIATE_TEST_SUITE_P` call at the bottom also uses a hand-chosen break after the opening parenthesis.

The other test files have the same drift. They use `const char*` and `const auto&` where the project elsewhere puts the star or ampersand against the name. Their parameterised instantiations are wrapped differently from what the formatter would choose. So the fix is simply to run the project's formatter over the test sources. Re-wrapping them by hand would only drift again.

I considered tidying only the worst lines, or adding formatter-off markers around the tables I like as they are. I reject both. Partial tidying leaves the files failing a formatter check, and the markers spread special cases. The one visible cost is the `pieces` array in `randomWish`. It ends with a trailing comma, so the formatter lays it out one element per line. It gets longer but becomes easier to scan, and I leave the trailing comma in place rather than fight the tool. The `OpKind` enum also ends up one enumerator per line, because the single-line form is over the limit.

What I must watch is that nothing but whitespace moves. Several string literals carry content that is easy to disturb by accident: the Arabic words, the emoji, the two bidi control sequences written as escapes, the tab, and `std::string("a\0b", 3)`, which has an embedded NUL and an explicit length. These must come through byte for byte, as must the Arabic list labels in the route tests and the wish cases. One of those labels, `" لغة   أجنبية "`, has a run of blanks inside it, and another test checks for exactly that run. Reformatting must not collapse it. The conditions also stay exactly as they are: the roll thresholds, the `% model.wishes.size()` in the removal branch, and the `!open.empty() && dice.percent(fillOpenRows)` ternary. They only change how they are wrapped.

I expect nothing else to need changing. No signatures, names or test parameters move. The test names produced by the instantiation lambdas stay the same, so any filter that selects tests by name still works. It would still be worth a look whether a formatter check runs in the build that should now cover these files.

For verification, the whole test suite should build and pass exactly as before. That includes the `CoreModelCheckFinds` cases named `TenthPickRefusedOnAFreshCount` and `RefusalLeavesTheCounterEmpty`, which check that the checker still finds and shrinks a misread rule. Running the formatter a second time over the touched files should produce no further changes. A whitespace-insensitive comparison of each file before and after should show no differences.